The site sheet's figure test keeps its own hand-written list of every label that shows a figure, and the code that fills the page can write a figure into any label at all. When someone adds a new figure label to the page and forgets the test's list, nothing fails: the test simply never checks that figure. The page's figure labels and the test's list should be one shared list. The page should also refuse, when the program is built, to write a figure into a label the list does not name, so that the two cannot drift apart.

Today the figure test defines kEveryFigureId locally. It names the sums-insured labels, the cover factors and rates, the burglary and cash labels, the four own-rate fields, the equipment, computer, glass and summary labels, and the seven multiplier buttons one by one. TheTableNamesEveryFigureOfThePageNonZero walks that list and demands a non-zero entry in kEveryCoverFigures for each id. On the page side, the writer in the premium-texts code has Text, Amount and Rate methods that take a plain int id, so any label can receive a figure. Nothing ties what the page writes to what the test checks.

I will move the list into the ids header, next to the constants it names, as kFigureLabelIds. It holds only the labels the page writes figures into, ordered as the page writes them: equipment rate and premium row by row, glass sum, rate and premium row by row, then the summary. A second constant, kEveryFigureIds, built with JoinIds from kFigureLabelIds, kOwnRateIds and kMultiplierButtonIds, keeps the test's wider meaning, since the own-rate fields and multiplier buttons also show figures without being labels the writer fills. I still need to confirm that JoinIds and kMultiplierButtonIds exist in a constexpr-friendly form, and that kMultiplierButtonIds names the same seven buttons the old list spelled out. The test then drops its local array and loops over kEveryFigureIds. Its order changes, but the test only looks each id up, so order does not matter there.

For enforcement I considered a runtime assert in the writer, or a test that fills a page and compares the written ids with the list. Both only catch a mistake when that path runs. A consteval check costs nothing at run time and fails the build. So the writer's figure methods will take a small FigureLabel type whose consteval constructor looks up its id in kFigureLabelIds and throws if the id is missing, which makes constant evaluation fail. Because the conversion from int is implicit, existing calls that pass a constant id still read the same.

The catch is that consteval needs a constant argument. Calls that index a row array with a loop variable will no longer compile. For those I will build per-column FigureLabel arrays once, at compile time, from kEquipmentRateLabelIds, kEquipmentPremiumLabelIds and the three glass arrays, and have the loops index those arrays. Labels that show text rather than a figure need a way out that skips the check. A separate Caption method taking a plain id serves that, and I have to go through every current Text call and decide which side it falls on. Coloured text, such as a premium raised by a minimum, still goes through Text with a FigureLabel.

The rest of that source file is being reworked around a precomputed figures structure at the same time, so its includes change too. The check itself depends only on the header list and std::ranges::find. The header's comment must state the contract plainly: the page writes a figure into no other label, and the test names each one.

The existing test should keep pinning down that every id in kEveryFigureIds has a non-zero figure in kEveryCoverFigures. That now covers the page's real figure labels automatically. It would also be worth checking that kFigureLabelIds holds no duplicates and shares no id with the own-rate or multiplier lists, since a duplicate would hide a missing entry without failing anything.